The command-line tool has no way to work with pictures and printer graphics. Today a user must open the Image Converter to turn a BMP, PCX, PNG, JPEG, TIFF or GIF into a one-bit graphic and download it to a QX printer. There is also no command to list, remove or test-print the graphics stored on drives R: and E:, and none to store, delete, list or recall images in a TAGO printer's image memory. We want `image`, `storage` and `pcx` commands that do these jobs the way the GUI tools do, so they can be scripted. Their help must describe them accurately.

Commands() returns the table of CommandSpec entries. Each entry holds a name, a usage line, a help text, the options that take a value, the bare flags, a minimum and a maximum count of positional arguments, and a trailing boolean. main compares args.command against the known names and falls through to RunCatalogue for anything else. The run functions for image, storage and pcx are being declared and dispatched elsewhere. The parser and the help output still need a spec for each command, or the new options would probably not be accepted.

I give each command its own entry rather than folding everything under one "image" verb. The storage listing uses --json the way other listing commands do. pcx targets a different printer family with a different protocol. The positional bounds follow the usage lines. `image convert|download IN` is always exactly two. `storage list` needs one, and `remove FILE...` or `print FILE...` can take several, so I allow up to 64. `pcx info` and `delete --all` take one, and `store IN`, `delete NAME` and `recall NAME` take two. --x and --y are value options, and --all and --keep-aspect are flags. I set the trailing boolean to false for image and pcx, since convert and --prn work without a printer. storage is always a printer operation. I still need to check what that field controls before relying on that reading.

The help texts have to match the run functions. That covers the 2496-dot cut with a warning, the order of resize, rotate and dither, 4096-byte pieces, the 5 MiB limit, --yes before overwriting, and recall at 100,100. I need to confirm each against the implementation. Tests should pin down the argument bounds, for example rejecting `image convert` with no IN, rejecting unknown options, accepting --json only on storage, and checking that help lists all three commands.